When a host refuses connections or accepts them and never answers, every file queued for it goes through its own full round of retries, so the run stalls for a long time. It also reports only a vague "server not responding". Instead, such a host should be given up after a few failed attempts in total. The files not yet tried should fail at once, and each failure should say what the host did and for how many seconds.

At the moment FileOutcome carries only the error, detail, status and notModified. FileJobContext has a connect wait but nothing for how long to wait for a response. Each file job retries on its own, so a dead or silent host costs every file's full retry budget, and the failure text cannot say how long anything was waited for. A shared object that learns from every attempt fixes this. I add a HostHealth pointer to the context, which stays null when nothing is tracked so every file is still tried. FetchFileJob passes it, together with a new receiveWaitSeconds, into the fetch options. Doing this in the engine afterwards is not enough, because with several connections the workers would already be retrying in parallel. The counting has to happen at each attempt, from any thread.

FileOutcome also gets waitedSeconds. For an ordinary timeout it is the total of that file's unanswered attempts. For a host given up it is the run of failed attempts, measured from the first one until the host was given up. FetchErrorText takes this number so the messages can say how many seconds passed. Tests should cover a silent host with one and with three connections, and a refusing host. They should check that the files tried first end in kResponseTimedOut or kConnectRefused, that the rest end in kHostSilent or kHostNotAnswering, and that the attempt count stays within a range. The range is needed because a worker may start another attempt before the others report.